The config loader reads a record that may be written as a TOML array (fields by position) or as a table (fields by key). It does this with its own hand-written machinery: a switch over field indices, a separate array of key names kept in the same order by hand, and two loops. The schema readers probably need the same array-or-table handling, so each reader repeats this pattern and its edge cases. I want the config record read through one shared record-reading facility, with the same accepted and rejected inputs as today. The config file should keep loading exactly as it does now.

Today `Config::deserialize` reads each field through `read_config_field`, which switches on an index from 0 to 4. Key names live in a separate array, `kConfigKeys`, and `kConfigFieldCount` is taken from its size. For an array, it rejects one longer than the field count and reads each element in order, failing on the first element that does not read. For a table, it scans every entry and, for each, loops over the key names. When a key matches, it reads that field and stops on failure. Keys that match nothing are skipped. Any other node kind returns nothing.

The weak point is that the key list and the switch must stay in the same order, with nothing to enforce it. Reordering one without the other would quietly swap the meaning of positional fields. The same array-or-table dispatch is also general, and the schema code probably wants it too, so this file is a natural first user of a shared helper in a new `schema/toml_record.hpp`.

I'll describe the record as one constexpr table of `TomlField<Config>` entries. Each entry pairs a key with a reader lambda, and declaration order is the array order. Then the order lives in a single place. `deserialize` becomes a dispatch: arrays go to `read_record_array`, tables go to `read_record_table`, anything else leaves the result false, and false returns nullopt. The lambdas must be captureless so they convert to plain function pointers in a constexpr array. That fits, since each one only touches `value` and `config`. I'm keeping `read_count` as it is. I'm also not putting a parse-and-assign helper on every field: indent style, the integer threshold and the schema registry each read differently.

Behaviour must carry over exactly, and this depends on what the shared helpers do. I still need to check them. The array path must reject arrays longer than five entries, accept shorter ones (trailing fields keep their defaults), and fail on the first bad element. The table path must ignore unknown keys and fail when a known key's value does not read. If the helper rejected unknown keys, existing `.druxrc` files with extra entries would stop loading. That would be a regression, so I'll confirm it skips them.

Other work moves along with this. The includes change because file I/O now lives under `io/` and the schema TOML code is split into reader and writer headers. `read_config_file` now seems to return an optional-like or `Result` value rather than a variant holding a `FileSnapshot`. So `read_config_document` tests the result directly and uses `read->text`, and I'll check that this is the right return type. The tests elsewhere move to `has_value()`/`error()` on write results and to the shared `repeated` helper.

The tests should pin down the equivalences. A full five-element array and a full table give the same `Config`. A short array keeps the defaults for the rest. A six-element array is rejected. A table with an unknown key still loads. A wrongly typed value for each of the five keys is rejected, in both forms. A scalar or string at the top level yields nothing. I'll also check one round trip of `function_schemas` through the table form, so the registry reader is still wired to the right key.